When completion runs on several threads, each thread searches alone. A thread whose own start left it in a worse place, because its first stage shaped connections differently or because of the data it was seeded with, keeps returning to and shaking its own best timetable. It does this even after another thread has found a timetable that leaves fewer sessions waiting. The threads should share their best timetables, so that a stalled thread can continue from a better one found elsewhere. The parallel result should also report how often a thread did this.

Today the search keeps its best timetable as a plain TimetableStore in best_. keepBest copies the store into it only when the search is about to leave that best, and backToBest copies it back. At the end of the loop best_ is reset to an empty store. When a run stalls, restartsWithoutGain counts fruitless returns. After more than 2 of them, every return also calls kick, with a strength of the count minus 2. The stall limit of 20 ends the run only when giveUpOnStall holds or nothing can stop it. In completeInParallel each worker gets its own control and its own stop flag, and the only links between threads are the winner and running bookkeeping and stopAll, which sets every worker's stop flag.

I want the threads to share one board. It will hold a mutex, an atomic count of waiting sessions, the publishing thread's index, and a timetable. The cheapest way to publish is to make best_ a shared_ptr to a const TimetableStore. keepBest already builds that copy, so publishing it costs nothing more than handing over the pointer. The alternative is for the board to keep its own copy on every gain, but that copies a store on every improvement and undoes the point of copying lazily. Because the pointer is const and shared, the other thread can copy it into its own store_ without holding the lock for long. I take the lock only to grab the pointer.

A thread publishes from keepBest. It reads the waiting count without the lock first, then checks it again under the lock, and only replaces the board when its own bestWaiting_ is strictly lower. That means I have to track bestWaiting_ as a member next to the local bestWaiting. I set it at the start of the run and on every gain. Adopting happens at the stall branch, once restartsWithoutGain passes the threshold that also starts kicks. I am naming that threshold kickAfter_ so the two stay tied together. If another thread's board count is below this thread's best, and the board is not this thread's own entry, the thread copies the board timetable into store_. It then drops best_ and resets bestSaved_ and atBest_. It also re-indexes the sessions and calls prepare again, because another thread's first stage may have arranged connections differently, so the rings have to be read afresh.

That re-run of prepare is an edge case. prepare currently assumes it runs once. It has to clear heads_ and waiting_ first, or the rings will be doubled. After adopting, the loop resets bestWaiting, bestList, restartsWithoutGain and lastGain and continues without a backToBest call. I also have to change backToBest to dereference the pointer, and the final reset to best_.reset(). When a thread runs alone there is no board, so publish and adopt return early and the behaviour stays as it is.

Two more places need changes. CompletionControl needs the exchange pointer and the thread index, and the figures need an adopted counter. These live in other files that I still have to touch. completeInParallel creates the board on its stack, hands each worker &board and k, and sums figures.adopted over the workers into the result.

A test should give two threads data that differ. Thread 1's copy has a teacher away all week, so it cannot place some rings, while thread 0 can do better but still cannot complete. The test checks that adopted is at least 1, that one session is left unplaced in the final store, and that the rule checks report no faults. That last check confirms the adopted timetable is valid in the caller's data.